The delivery (paket servis) data class marks a bill's lines printed with its own copy of the UPDATE that the till's printing code already runs. The two can drift apart. Delivery tickets should mark printed lines exactly as table bills do, on the delivery data's own connection.

TPaketServisData::Yazdirildi builds its own query on fConnection. It does nothing when SatirIDs is empty. Otherwise it sets ISPRINT = 1 on the TBL_ADISYON_DETAY rows of that bill whose ids come back from dbo.GETPARAMS. MarkAdisyonLinesPrinted in the till printing code runs the same statement, but it is tied to dmdPrj->connDB. The delivery path probably can't just call it, because it has to use the connection it was given. That is why the copy exists.

Instead of keeping the duplicate in sync, I'll give MarkAdisyonLinesPrinted an overload that takes a db::TDbConnection&. The old signature will forward to it with the branch connection. The header then needs only a forward declaration of db::TDbConnection. Yazdirildi passes QString::number(AdisyonID), since the shared function takes the id as a string. The empty-list early return stays inside the shared function. A test should check that an empty list runs no query and that only the listed lines of that bill get marked, on fConnection.